The service's source no longer fits the project's line-length limit. Many lines run well past 100 columns: long initializer lists, lambdas passed to `CallApp`, `KLOG_DEBUG_AS` calls with their arguments, and comments. This makes the file awkward to read side by side and in review, and it is inconsistent with the formatting the rest of the code is meant to follow. I want the file, and its sibling sources and tests, to match the project's formatting style at a 100-column limit. This is purely a layout change: behaviour, strings and comment wording stay exactly as they are.

Today the implementation file is written to a wider column budget than the one the project wants. `kEngineCommType` sits on a single long line, and `kEventText` is wrapped at a wider width. The `report_status` lambda in the `Impl` constructor and the `CallApp` calls in `RecvHostCommMsg`, `DeliverEvent` and `LoopLogReport` put an entire lambda on one line. The debug lines in `Stop` and `LoopLogReport`, the `snprintf` of the status line, and the `WriteBacklog` argument all run past 100 columns. So do the one-line definitions of `SetSettings`, `GetServiceSettings` and `GetLinkHealthLine`. A few comments, such as the one above `StartCapture` and the one about the log writer, are wrapped at a wider width too. In the other direction, `PrintVolumeRunInfo` is spread over three lines even though its body is a single short call that fits on one line.

None of this is a defect in behaviour. The problem is that the layout does not follow one rule. I don't want to fix lines by hand one at a time. I want to let the project's formatter produce the layout at a 100-column limit and accept its output. That makes the result reproducible, and a formatting check can hold it in place afterward. Hand-tuning would drift again the next time someone edits the file. The same pass applies to the other sources that change alongside this one: the service tests, the network simulator, and the protocol implementation.

Taking the formatter's output mechanically has one cost. In `Stop`, the call `SetWriterRunning(false)` carries a long trailing comment, so it gets broken after the open parenthesis, with `false);` and the comment on the next line. That reads poorly. I could move the comment above the statement instead. For now I keep the tool's layout so the pass stays a pure reformat. The other visible consequence is alignment: the trailing comment after `StartCapture()` in `Start` is padded to line up with the comment on the `SetWriterRunning(true)` line below it. I accept that as the tool's style.

The one place I need to be careful is `kStatusLineFormat`. It is built from adjacent string literals that mix hex-escaped bytes with `%s, %dfps` pieces. Reflowing it must keep every piece a separate literal and must not merge a hex escape with the text that follows. The bytes the compiler concatenates have to be identical, or the status line passed to the log callback changes. Putting one literal per line keeps the boundaries exactly where they are. Rewrapped comments must likewise keep their wording, and only the break points may move.

Nothing else should change. `CallApp` names, lambda captures, the `kStatusTable` contents, the `kEventText` order, and the arithmetic in `WriteBacklog`, including its trailing `+ 1`, must all survive untouched. Splitting the `+ 1` onto its own line is only layout. In the tests, the `StatusRow` struct is expanded one member per line and the `kStatusRows` table one row per line, with the same values in the same order. The `// out of range: ignored` comment stays on the final row.

For verification, the existing suite is the test: a whitespace-only change has to leave every test passing unchanged. `EveryStatusGivesItsEventReconnectFlagAndLogLine` in particular pins the event texts and log lines that come from the reflowed tables. Beyond that, a formatter dry-run over these files should report no further changes. Comparing the compiled objects or the preprocessed token streams before and after would confirm that only whitespace moved.